The JSON quoting code and the XML output code each carry their own copy of the same UTF-8 validator: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and code points above U+10FFFF. The copies can drift apart, and a fix made in one would not reach the other. The decoding rules should live in one shared place that both writers use. The JSON output should not change, and the XML writer should still reject U+FFFE and U+FFFF.

Right now `jsonQuoted` calls a file-local `validUtf8Length` whenever it meets a byte at or above 0x80. That function classifies the lead byte, takes 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4, and requires each continuation byte to match 10xxxxxx. It builds up the code point and returns 0 for overlong forms, for surrogates D800–DFFF and for anything above 0x10FFFF. When it returns 0, the JSON writer emits a \u escape for that single byte and moves on by one. The XML writer has the same body plus an extra check for U+FFFE and U+FFFF. So the duplication is the real problem.

I'm moving the decoding into a shared `utf8.h` as `leadingUtf8Sequence`. It returns a `Utf8Sequence` that carries both the length and the code point. I want the code point in there because the XML side needs it for its non-character rule, and without it that side would have to decode the bytes a second time. The JSON side only reads `.length`, so its local helper goes away completely. The XML side keeps a thin `validUtf8Length` wrapper that zeroes the length for 0xFFFE and 0xFFFF.

One edge case: the XML wrapper looks at `codePoint` even when the sequence is invalid, so the shared function needs to leave it at some value that can't be mistaken for FFFE or FFFF. I'll set that up in the header. Tests for the JSON path should cover truncated sequences, C0/C1 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a valid 4-byte character. Each invalid case should still produce a per-byte escape, with output identical to today's.